When no message library is registered, saving a message as Outlook .msg goes through the program's built-in message store. That store is reached by the same late-bound calls a registered library gets. It therefore only sees the message text as the ANSI code page reads it, cut off at the first NUL byte. Messages with a NUL or with text outside the code page come out as truncated or altered .msg files. The built-in store should build the .msg from every byte of the stored message. Its receivers and subject should stay the raw values, the same as for a PST item.

Today `convert_to_msg` starts COM and asks `dispatch::create_object` for "Redemption.RDOSession", passing `msg::make_message_store` as the fallback factory. When no library is registered, our own store stands behind the dispatch interface. It then gets the logon, default-folder, items and save calls exactly as a third-party library would. Those calls carry the text as a string, and a library takes that string as the ANSI code page reads it, only up to the first NUL. Our own store inherits that limit even though it has the raw bytes' owner right next to it. The result is a .msg whose body stops at a stray NUL, or whose non-ANSI text is mangled.

I could keep the dispatch route and teach our store some extra call that carries bytes. But that bends an interface whose whole point is to mimic the library's contract. It also leaves our store pretending to be something it isn't. The cleaner split is to keep the late-bound calls only for a real registered library, and otherwise call the store's code directly. So I pass `nullptr` as the factory. A null result then means "no library" and sends us to a direct path, instead of meaning "no store at all" and failing with ENOENT. `convert_to_msg` takes the library object it was given and no longer returns a bool. The COM setup moves up into `save_msg`.

The direct path builds the item with a `build_item` overload that takes the full message bytes, the optional raw `to` and `subject`, and `sent`. It then writes with `write_message_file`. Both of those need to exist in the message module. The file-writing logic currently lives in the store's `save`, using `create_new_file` so it never goes through a link or onto an existing entry. I'll move that logic into the message module and have `save` call it, so the two paths cannot drift apart. The PST collection builds its item by hand from text truncated at the first NUL. It should use the same bytes overload, so a message's PST item and its .msg hold the same thing.

The direct path writes straight to `temporary`, the narrow path from `in_folder`. The library still gets the folder and leaf made wide and joined with a backslash. That saves our store the round trip through `file_path`. On a write failure I print "_save_message (msg): built-in message store:" followed by the reason, and set `unwritten`. The existing branch then removes the partial temporary if it is a file and returns 2, which fails this message only. That matches how a library's save failure is treated.

Edge cases: the raw `to` or `subject` may be absent, and then nothing is set. Also, the builder now sees bytes past a NUL, so header text taken through the ANSI code page has to drop NULs before becoming a property. The body may be as large as the message, so it should probably be held as UTF-8 rather than copied around wide.

A test should save, with no library registered, a message that has a NUL in the middle of its body. It should check that the .msg holds the text after the NUL and carries the raw subject and receivers. It should also block the temporary name, check that the result is 2 with the built-in-store message on stderr, and confirm nothing is left behind. Finally, it should check that the PST item and the .msg for the same message agree.